The path rows can describe a path only as keyed positions that face the way of travel, or as an ellipse loop. Neither works for a fly-by camera: it needs an eye that moves between set spots while looking at a point chosen separately, not along its travel. It should also start and stop gently rather than jerk between keys. We need a way to write such camera paths in the same row format and store them as the fly-by camera expects. Bad input should give a clear error, as the other path shapes do.

PathModel now knows two shapes. "keys" places positions linearly between key frames and builds each frame with Facing, so its axes follow the heading of travel. "loop" traces an ellipse. Each frame holds four points: the origin, then its right, up and forward axis points. The z values are stored turned, because the path reader turns them back. For a camera, the fourth point has to be read as the look-at point. Nothing in the keys branch lets me set that on its own, because the facing always comes from motion. A camera that orbits a landmark while moving sideways cannot be described that way.

I'll add a "camera" shape whose arguments come in groups of seven: a frame, then the eye x y z, then the look-at x y z. The frame is read through Whole with a bound of 0 to 20000. The rules follow the keys branch. There must be at least two keys and the first must be at frame 0, or it fails with "a camera path needs two keys, the first at frame 0". Frames must rise, or it fails with "key frames must rise". Between each pair of keys, I blend both eye and look-at with a smoothstep, t·t·(3−2t), so the motion eases in and out. A straight linear mix like the keys branch would snap at every key. The last key is written on its own afterwards, so the path ends exactly on it. The right and up points are fixed at unit x and unit y. The fourth point is stored in the turned form, so the reader recovers the look-at point once it turns z back. The header comment needs the new syntax and a note on what the fourth point means.

A test should generate a camera path and check several things. The frame count should be the last key's frame plus one. The first and last frames should land exactly on their keys. A frame a quarter of the way through a span should sit at the eased fraction, not the linear one. A single key, a first key not at frame 0, and frames that do not rise should each give their error. The levels test also loads the paths through the cache archive, which probably exercises the fly-by reading them end to end.